When `--edition 2023 --class XD1 --erc "XRC 3"` is given, the error about the missing exposure resistance class XRDS does not say which command-line option is wrong. Other value errors already begin with "Opcija --erc: …". This contradiction error should name `--erc` the same way, so users know which argument to fix.

In the test ValueErrorsAndContradictionsNameTheOption, most invalid values come back with an "Opcija --erc:" style prefix, as with the malformed „XRC 9“. The contradiction case is different. For class XD1 under EN 1992-1-1:2023 with an ERC that lacks XRDS, exit code 1 comes with the bare message "Za razred XD1 po EN 1992-1-1:2023 nedostaje razred otpornosti na izloženost XRDS". The message comes from a consistency check between class and ERC, probably in domain code that knows nothing about option names, so the prefix never gets added. I mean to attribute this check to `--erc`, since that is the value that fails to cover the class, and not to `--class`. That matches the format of the other --erc error.

The likely place to add the prefix is where the CLI catches the domain error, rather than putting option names into the domain message. I still need to check how the XRC 9 case gets its prefix, so both paths format the same way. The expected text in the test becomes "Opcija --erc: " followed by the unchanged message. Exit code 1 stays the same. The --edition/--parameters case keeps exit code 2 and its own wording.